The folder list's batching is built into its Qt model. It updates views at most ten times a second, or at an explicit flush, so that a scan's per-folder status header and large list files do not flood the view. Because this logic lives inside a Qt class with its own timers, it cannot be tested without Qt. It also duplicates what the results list does. I want the folder list's behaviour (entries, header text, which entries views have been told about, and when) to live in plain, Qt-independent code that can be tested directly. The Qt side should only relay those updates to views.

Today FolderListModel is a QAbstractListModel and also implements FolderList. It keeps entries_, a shown_ count, header_ and a headerChanged_ flag, and owns a QElapsedTimer and a single-shot QTimer. append() and setHeaderText() schedule a flush. The delay is 100 ms minus the time since the last flush, floored at zero. flush() emits headerDataChanged and inserts the rows from shown_ to the end. remove() only tells views about rows below shown_, and clear() resets the model. rowCount() reports shown_, so views never see an entry before it is delivered. All of that policy is tangled with Qt types, which is why it cannot be exercised without an event loop.

I'll move the bookkeeping and the timing decision into a core FolderListModel under roots. That class keeps the entries, the shown count and the header. It reports to a ListObserver through begin/end reset, insert and remove calls, headerChanged, and deliveryWanted(delay). It exposes rowCount(), rowText() and deliverPending(). The Qt class becomes a thin FolderItemModel that privately implements ListObserver and forwards each call except deliveryWanted to the matching QAbstractListModel call. A small DeliveryTimer is the only Qt timing piece: it calls deliverPending() when it fires. The results list gets the same split, so both lists share the observer shape instead of each carrying its own flush timers. I prefer this to keeping the Qt model and mocking QTimer, because the core can then be driven synchronously by calling deliverPending() from a test.

Lifetime needs care. The view registers itself with setObserver(this) in its constructor and clears it with setObserver(nullptr) in its destructor, and the core model must outlive the view. rowCount() and data() now read from the core, and the size_t to int casts stay where they were. Every existing caller has to be updated: anything that called flush() directly, or that constructed FolderListModel with a QObject parent, now needs the core model plus a view over it. That wiring still needs a look.

Tests should pin down the following. Appended entries and header changes stay invisible until delivery. One delivery produces a single insert covering all pending rows and a single header notice. Removing an undelivered entry sends no notice, while removing a delivered one sends a one-row removal. clear() is a reset. The requested delay is the interval minus the elapsed time, never negative.